Queue entries for downloads and uploads are each assembled by hand inside the main window, copying server, port, IP version, module and user field by field. Whatever the window is browsing should turn into a queue entry, and back, in one dependable way, and that mapping should be testable without the window.

Today MainWindow::clickedEntry copies server, port, ipversion, service and user out of a Connexion into a QueueEntry. MainWindow::uploadEntry builds on it to set the upload direction and the absolute local source. Connexion carries these as loose fields and has its own destination() key, so both the mapping and the key live in the window and can't be unit-tested. Once Connexion holds a Place, the mapping belongs beside QueueEntry as free functions over Place. That keeps it separate from the window: a download built from a place, an upload into a folder place with a local source, and the reverse mapping from an entry back to its place. Note that Place calls the field module while QueueEntry calls it service.

The callers have to change with it. The click handler and uploadInto should take a snapshot with connexion.place.at(path or folder) plus the password before the dialogs run. That way a module chosen while a question waits can't leak into the queued entries. uploadInto should compare browsedModule() against target.moduleKey(). Making the source absolute stays the caller's job. A test should build a place with an IPv6 server, a port other than 873, a path containing a space and a user. It should then check that a download maps back to the same place and that an upload keeps its direction, its local source and its folder place. It should also check that moduleKey and daemonKey agree with daemonModule.